The test suites have grown small cases that repeat what broader tests already check, and separate tests each build their own temporary folder just to probe one narrow point. I want them consolidated so the suite stays shorter and quicker to read. The same behaviour must stay covered: attribute reading, failure codes, and short-name correctness.

Today the FolderSearch tests have one case, FailuresAreReportedWithTheirCode, that checks a missing path reports ERROR_PATH_NOT_FOUND and a pattern matching nothing reports 0. A second case, ReadAttributes, builds its own Entries fixture only to check ReadAttributes on the hidden file, the folder with a trailing backslash and "C:\". Both already need the same fixture, so I merge them into one test, AttributesAndFailuresWithTheirCode, that reuses a single Entries d. The attribute assertions themselves stay as they are.

The same spirit applies next door. The separate short-name test builds its own folder. Its unusual names (UPPER.TXT, ab+cd.txt, a.b.c) can join the shell-comparison test, where each entry's short name is also checked against the last component of GetShortPathNameA. That raises that test's expected counts from 9 to 12 shell entries and from 8 to 11 files, and adds three one-byte sizes to the byte total. The empty-totals layout test goes too. I need to keep the counts and the totals tail consistent.